When something other than the program's own key file sits where that file belongs, such as a link, a folder or a file the program did not write, starting up says nothing. The user should be told once, naming the path and the reason, and that start-up will be slower because the database key is derived each time. The file must stay untouched and the database must still open.

Right now `run()` handles the single-copy guard and then unlocks the database while the window is built. Unlocking is slow when the key must be derived, and nothing tells the user why. If a foreign file, a link or a folder occupies the kept-file path, the settings code now declines to read or write it. The user would then wait on every start with no idea why. I ask `Settings::whyNothingKept()` for the reason before the unlock, because the unlock is what reads the key from that file or stores it there. Asking afterwards could describe a state the unlock itself has changed.

I only ask when the guard passed. That way a refused or failed start shows just its own error, and a normal start shows one box at most. The box names `Settings::keptFilePath()` with native separators, so I need `QDir`. It explains that the program leaves the file as it is, and it suggests removing the file if it is not needed. The start then carries on and builds the window.

The tests should cover three kinds of file in that place: a link (to the database, to the settings file, or to an unrelated file), a folder, and a foreign file. For each, every file involved must stay byte for byte as it was, and exactly one "Tolvaner|" box must appear. The exit code must be 0, the window must be shown, and the school's pupils must still be read from the database.